The test set-up under the test root lists the image files, sparse disks over known images, and the simulated file-system disk, but no RAID volumes. Two kinds are wanted on every scan. The first is simulated RAID0 and RAID5 sets built over "hfs_2partitions.dmg". The second is the RAID5 sets that are kept as three member images plus an image of the whole array. Without them, RAID handling can only be checked by hand. A rescan must give the same list, with the same contents readable through each set, and no errors logged.

Today the manager's test set-up opens every image in the test root's "images" folder, adds sparse disks over a few known images, and appends the simulated file-system disk. No RAID disk appears in that list, even when the folder holds the members of a RAID5 set or the image that simulated sets could be built on. The set-up is changing so that `addTestDisks` builds simulated sets over "hfs_2partitions.dmg" and assembles the image-based RAID5 sets. What I need now is a test that pins that behaviour down from the outside.

I want the test to go through the real scan path. That means a temporary root under `ScopedTestRoot`, a `TTestDiskManager`, and `scanForDisks`, rather than building `TRAIDDisk` objects directly. The wiring itself is what is new: which member IDs are looked up, which order the disks are listed in, and that simulators are renumbered when the list is cleared. A unit test of the RAID disk alone would miss all of that. I run the scan twice on the same manager. The simulators are released with the list and take their numbers from the simulator count, so the second scan must give the identical ID list, starting again at RAIDSIM00.

For fixtures, the hfs image is 2000 blocks of varied content with bytes 510 and 511 cleared, so it carries no partition table. For the image set, I build a real RAID5 layout instead of hand-crafting stripes. A `TRAIDSimulator` over a patterned `TMemoryDisk` of 3000 blocks uses 3 members, first sector 63, stripe 128, and backward-dynamic parity. I write 1408 + 63 blocks of each member to "win_raid5_N.img", and the whole array to "win_raid5_disk.img" as the reference disk. The memory disk is patterned so that no stripe is empty, which keeps layout detection from seeing blank rows where data should be. The sil set's images are absent, so the set-up should skip that set quietly.

The expected IDs are the five images, then the two-member simulated set, then the three-member one, then FSSIM, then the image-assembled RAID. The assembled RAID IDs probably carry a variable part. I therefore collapse any ID that starts with "RAID" but not "RAIDSIM" to plain "RAID" before comparing.

For each of the three RAID disks, found in list order through a `dynamic_cast` helper, I check the following:
- the product ID ("winraid0", "winraid5", "winraid5");
- that every member is present;
- the block counts 1792, 1792 and 2816;
- that reading the whole volume returns the leading bytes of the hfs source or of the array;
- that none counts as physical, since none holds partitions.

I also check the log. It should contain the "winraid5 image found" line and the `determineRefDiskLayout` header with stripeSectors=128 and cols=3. It should contain the first three layout rows showing the parity position moving backward. It should contain a later row reported as "--ref empty--". It should contain no "ERROR".

The test file needs the RAID disk and simulator headers and the RAID test fixtures, which probably supply `VariedContent`, `TMemoryDisk`, `ReadAll` and `TListDiskManager`. It also needs a small `writeFile` helper. I still need to confirm that those fixtures are reachable from this test target and that `getMemberDisk(i, true)` is the right accessor for the assembled members.